The slider tests that check drawing each build the same drawn slider by hand. In every such test, four identical statements set up a blue 9 x 15 thumb image, create the slider, and give it a one-frame 241 x 9 fill strip. This duplication makes the tests harder to read, and it invites drift if one copy is edited and the others are not. I want the drawing tests to share one setup path for "a drawn slider with these minimum, maximum, value and step". Each test body should then show only what is specific to that case.

Right now `EmptyRangeDrawsAnEmptyTrackAndStaysAtItsValue` and `TrackFillsUpToTheValueAndTheThumbFollows` each do the same things in the same order. They set `slider.thumbPath` to a file in the test folder, save a `FilledImage(9, 15, qRgb(0, 0, 255))` there, call `Create(slider, ...)` with their own range, value and step, and only after that assign `slider.imagePath` from `WriteStrip(folder, "fill.png", 241, 9, 1)`. The only thing that varies between the copies is the four numbers passed to `Create`.

I'll add a fixture method beside `Create` and `ChangeNotices`. It takes the `SettingsTestFolder` plus minimum, maximum, value and step, and it keeps exactly the existing order: thumb path, thumb image saved, `Create`, then fill strip. The order matters. The thumb path is set before creation, while the fill image path is assigned afterwards, and I don't want to change what the control sees at creation time just to tidy things up. I could have put the folder in the fixture itself, but each test owns its `SettingsTestFolder` now, and passing it in keeps the folder's lifetime clear in the test body. Making the dimensions and colour parameters would be premature, because every caller uses the same blue 9 x 15 thumb and 241 x 9 one-frame strip. The assertions depend on those numbers, for example `filled = 120` from trunc(0.5 * 241) and the `L + 13 + 4` thumb position. A short comment on the method should state them so readers can match the expectations.

The setup becomes one call per test: `(folder, 100, 100, 100, 1)` for the empty range and `(folder, 0, 100, 50, 1)` for the half-filled track. Behaviour is meant to stay identical, so no assertions change. The existing pixel and alpha checks should pass unchanged, and that will confirm the refactor. Any other drawn tests further down the file probably repeat the same block and should be moved over as well; I'll check.